When converting the single event file fails, the converted events stay in it until the next start converts it again. If one of those events changes in the meantime, it gets a file of its own. The next conversion then loads it a second time, so the store shows duplicates. Changes to such events should go back to their record in the single event file.

At start-up, ReadEventFiles reads "Events.DAT" and sets each event's m_FilePointer to -1. It then merges in the folder and calls ConvertEventsDat. If writing a file or the rename fails, ConvertEventsDat removes the files it wrote and keeps "Events.DAT". By then each event has its new number but has lost its record position. Any later change writes a new per-event file, and the next conversion loads that event again from "Events.DAT".

I will keep the original positions in a map from alarm pointer to position while reading, before m_FilePointer is cleared. On failure, ConvertEventsDat copies them into EventStoreState as a number-to-position map, m_unconverted. ReadEventFiles is made a friend so it can reach that map. A const UnconvertedPosition(number) returns 0 for events that are not there. I still need to check that no real record can sit at position 0.

ReadEventFiles clears the map on every read and ResetEventStore clears it too, so stale entries do not survive a reload. The write path still has to consult UnconvertedPosition. A test should force a failed conversion, change one event, restart, and find that event once, with its change.